The run-length decoder reads a packet header in five separate places: the one-pixel fetch, the preview take, the preview skip (including its past-the-end case), the in-place row loop and its SSE2 loop. Each place masks the run bit and the count by hand and does its own "plus one, minus what is taken" arithmetic, with a different convention in each. That makes an off-by-one between the fast paths and the reference path easy to introduce and hard to spot. I want the header decoded one way and the packet state set in one place, with no change in behaviour. Each path should also say which tests or fuzzer modes exercise it.

Today every path open-codes `h & targa::kRunPacketBit` and `h & targa::kPacketCountMask`, and each stores a different quantity. `FetchPackedPixel` puts the bare masked value into `RepeatLeft` or `RawLeft`, because it has just taken one pixel. `TakePackedPixel` does the same under the name `n`. `SkipPacked` adds one and stores the full count, since it takes nothing yet. Its past-the-end branch computes `run - rest` or 0. `PacketsInPlace` stores `n - k`. All of these are correct, but only if each reader redoes the arithmetic, and the "+1" lives in some places and not in others.

My plan is to give the header one meaning in a shared header, as a small packet value with `Run()` and a `Count()` from 1 to 128. Every path then builds it through one `PacketOf`. Next to it, the decoder gets one `Enter(packet, taken)` that sets the state: for a run, `RepeatLeft = Count() - taken` and `RawLeft = 0`; for raw data, `RawLeft = Count() - taken`. Each call site then only says how many of the packet's pixels it has already dealt with: 1 in the one-pixel fetch and the preview take, 0 after a header in the skip, `k` in the row loop. I prefer a "taken" argument to passing the remainder directly, because passing the remainder would leave the subtraction at every call site, which is the thing I want gone.

A few cases need care. In the past-the-end skip, the old code set `RepeatLeft` to `run - rest`, or 0 when `rest` is zero. Passing `rest ? rest : Count()` as taken gives exactly that. For runs, `Enter` now also clears `RawLeft` in `TakePackedPixel` and in the skip's header read, where the old code left it alone. I need to check that `RawLeft` is already exhausted at every point where a new header is read, and probably treat the clearing as tidying rather than a behaviour change. For raw packets, `Enter` leaves `RepeatLeft` alone. That holds because a header is only read once the current run is used up, as the early return on `RepeatLeft > 0` in the fetch shows. The SSE2 loop never cuts a packet at the row's end, so it only needs the decoded header and no `Enter` call. In the row loop, `Enter` is called only when `n > k`, as before.

The skip's inner loop should keep its cost: the byte size is `1 + In` for a run and `1 + Count() * In` for raw data, and the pixel size is still a compile-time constant. Since the value is a struct holding one `uint32_t` with `constexpr` accessors, it should compile to the same mask-and-add. Besides the shared header and the declaration of `Enter` in the class, the comments need updating. Each path's comment should name what exercises it: the fuzzer's preview and full-decode modes with their short reads, `Decoder.RandomFilesFastPathsMatchTheModelAndTheOnePixelPath`, `Preview.LongRunsAreSkippedWhole`, `Import.MissingBytesReadAs255` and `Import.RunPacketsCrossRows`. That way, whoever edits a path knows which check will catch a slip.

This is meant as a pure refactor, so the tests that matter are the existing ones: fast paths compared against the one-pixel path, and a run that crosses a row. If I add anything, it should fix the state left behind in three cases. One is a run or raw packet cut by the row's end, with `k` short of `Count()`. Another is a skip that ends exactly on a packet boundary. The third is a skip past the end by a multiple of 128 and by a non-multiple, so that `RepeatLeft` comes out as 0 and as `128 - rest`.